Discovery code takes raw BSD `sockaddr_storage` senders throughout. That means POSIX headers, casts and `getnameinfo`, plus a runtime check that throws away non-IPv4 senders. Senders should reach the record handler as plain IPv4 endpoints so that only IPv4 answers can arrive. Discovery, tests and fuzzing then stop depending on socket headers.

Today `handleDatagram` and `velmora_callback` take a `sockaddr_storage`. The header forward-declares that type, and the implementation pulls in `netdb.h`. `describeIpv4Sender` returns empty for any family but `AF_INET`. Otherwise it runs `getnameinfo` to build "host:port" text, and the callback then cuts the port back off to file the address. The tests and the fuzzer build sender structs by hand with `inet_pton`, `htons` and casts. A dedicated test checks that IPv6 senders are not filed.

I'll have the header include `platform/MulticastSockets.h` and take `platform::Ipv4Endpoint`, a numeric address plus port. Because the type can only describe IPv4, the family check becomes unrepresentable rather than just skipped. So the early return keeps only the PTR-type test, and the IPv6 test goes away.

The address is formatted with `dottedAddress`, shifting the high byte first. That assumes the endpoint holds the address in host order. The test helper (building from the parsed bytes with the first byte highest) and the fuzzer's `0x0a4d0002` for 10.77.0.2 both agree with that.

`MdnsSockets::DatagramHandler` and the `run()` lambda need the same signature. The comment on `interfaceAddresses` about network byte order no longer applies. Tests should still pin down that the filed address is the dotted IPv4 form without the port.